New ids are random, so each row of a save lands on a different page of the store's index on uniqueID. In stores with millions of rows that costs more than the rest of the save. Ids should sort by the time they were made, so rows saved together sit next to each other in the index. The Hashids text format must stay the same.

Right now Hashids::encode works out the lottery inline. It sums each number modulo its position plus 100 and takes that sum modulo the alphabet length. Then, for each number, it builds a key from the lottery, the salt and the current alphabet, truncates the key to the alphabet's size, and shuffles the alphabet with it. To make ids sort by time, the id generator has to pick the lottery character ahead of time. It then has to know which digit characters the first number will be written with after that lottery, so it can renumber the time's base-44 digits into the order those characters sort. I don't want to copy the hash sum and the key-building into the generator, because a copy could drift from encode. So I'm splitting both steps out as members. lotteryIndex computes the index, and a private nextDigits does one shuffle step. A public digitsAfterLottery exposes the first shuffle applied to m_alphabet.

encode has to give exactly the same output as before. That includes every loop turn after the first, which shuffles the alphabet the previous turn left, so nextDigits must receive the current alphabet and not always m_alphabet. One thing to watch: the old code took the modulo against a length local, and lotteryIndex uses m_alphabet.size(). Those are the same value. Tests should pin encode's output for known inputs to the values it gives today. They should also check that lotteryIndex matches the first character of the text, and that digitsAfterLottery equals the alphabet the first number is written with.